When reading several LAS files merged as one, a file that cannot be opened, or that breaks off partway through its points, only prints an error to stderr. Callers cannot tell afterwards that the merged output is missing points. The merged reader should report that, just as a single-file reader does.

Right now LASreaderMerged pulls points from a LASreaderLAS sub-reader. When the sub-reader runs out, read_one_point closes it and calls open_next_file. If opening fails, open_next_file prints "could not open lasreaderlas" and returns false, so the merged read stops early with nothing recorded. LASreaderLAS is getting a lost_points flag behind failed(), but open_stream clears it on every open. The merged reader reuses one sub instance, so simply forwarding to sub->failed() would drop a failure once the next file opens.

So I give the merged reader its own lost_points and override failed(). Before closing the sub and moving to the next file, I copy sub->failed() into it. I also set it when an open fails, and reset it in clean(). failed() returns lost_points OR a live sub's failure, which also covers the last file. A test should merge a truncated or missing file with good ones and check that failed() stays true after later files open. It should also check that a clean merge reports false.